A query passes the address of its own statement-handle member to isc_dsql_alloc_statement2. The client library keeps that address and writes 0 into it when it lets go of the statement: on a drop, or when the attachment is detached, even a lost one. Sometimes a query gives up a handle the client still holds, for example when a drop fails on a dead connection, or when the query forgets its handle or is destroyed. A later detach then writes into memory the query no longer owns. The memory the client writes must stay valid until the client has written its 0, and should be freed after that.

Today FHandle is a plain TFbHandle inside TFbCustomQuery, and Prepare, sql_info and set_cursor_name all take &FHandle. Because the alloc call is the registering variant, the client keeps that address for as long as it holds the statement. ForgetHandle just sets FHandle to 0 and clears the state flags, and a failed drop in Prepare's error path also just zeroes it. The client still holds the old handle and the old address. Once the query object is gone, the client's write at detach lands in freed storage.

The obvious fixes do not work. I cannot always drop the statement in the destructor, because on a dead connection the drop fails and the client keeps the address anyway. Switching to an allocation call that does not register the address loses the zeroing at detach, and the rest of the code relies on that zeroing. So the handle moves into its own heap cell, wrapped in a small TFbStatementHandle. A query that gives up a non-zero cell hands ownership to its database, and the next Address() creates a fresh cell. The database keeps these cells in FHandleCells. It frees the ones that read 0 when it takes a new cell, after InternalClose, and after CloseLostConnect, which is when the client writes its zeros.

Several edge cases need care. A database destroyed while cells are still non-zero (a shared attachment, or a failed detach) passes them to a process-wide list that is deliberately never destroyed, because the client may write to them up to exit. A null database goes straight to that list. If recording the cell throws because memory runs out, the cell is released and leaked rather than freed. Released() covers a successful drop, and a cell holding 0 is never kept. Handle() now reads Value(), and the query destructor and ForgetHandle both call GiveUp(Database()).

Tests should use a fake client that remembers the registered address and writes 0 into it at detach. After a drop fails, KeptHandleCells() should be 1, and it should return to 0 after the close. The fake's write must never hit freed memory. Destroying the database before the detach should move the cell to the process list.